The test suite should build and pass on Windows. Some cases only make sense on POSIX. One is the FIFO row in the file-reading test, which expects "it is not a regular file". Another is the test that commands end with the program, which is currently compiled out on Windows entirely. Windows runs should cover what they can and skip only what cannot exist there.

The data table in the file-reading test has a row "FIFO" with the source "<fifo>". It expects the error "it is not a regular file". Creating a FIFO is a POSIX notion, so that row probably cannot be set up on Windows at all. The fix I want is to wrap just that row in a guard against Q_OS_WIN. The surrounding rows stay as they are, including "no such file" and "folder", so Windows still checks the unreadable-file and folder cases. I prefer this to skipping the whole data-driven function. How "<fifo>" is turned into a real path in the test's setup still needs a look, in case that code also needs a guard.

In the other test file, commandsEndWithTheProgram is wrapped whole in #ifndef Q_OS_WIN today. It relies on signals such as SIGINT and SIGKILL, and it counts simulators through an environment mark. For Windows I need a new data row that ends the program the way the task manager does, through program.kill(). I also need a version of simulatorsRunning that counts live processes whose image path matches this test folder's adb.exe. The test should pin down that no simulator outlives the killed program.